The app class is being restructured: its old name gives way to a clearer one, and message boxes no longer run a nested loop of their own. The main loop now hands keys to the open box. This scripted screenshot test still derives from the old class and asks whether a box is up by modal depth, so it no longer fits the app. It must go on driving the game, answering each message box with Return and taking screenshots.

Today ScriptedApp derives from PexoApp, takes its header, and forwards update and render to it. In render it runs the script only when modalDepth() is zero. Otherwise, once per box, it counts the box and presses Return, on the idea that the box's nested loop reads that key. The app class is becoming GameApp, built with the same LaunchOptions. Whether a box is up is now asked through dialogUp(), and the main loop hands the key to the box. So the test has to follow: new header, new base, GameApp::update and GameApp::render, and !dialogUp() where it checked modalDepth() == 0. I am also rewording the comment so it no longer claims a nested loop.

The other players in this change also press Shift before Return, because they want a second draw of the box for a picture of it. This test only answers boxes, so a single Return is enough here. The behaviour the test depends on must hold after the switch. The script runs only while no box is up. Each box is counted once in messageBoxes and answered once, because answered_ resets only when the screen is clear. The 60000 ms timeout on played_ still sets timedOut.